Folder creation failures only say "Could not create folder", without naming the folder or giving the server's reason. That makes failures hard to diagnose. The message should name the full path and carry the server's explanation. Uploads now check for conflicts and write through temporary files, so the state tests that count commands need to stay accurate and not become flaky.

These state tests encode old behaviour in two places. The upload failure test takes a baseline count of every server command containing "LIST" after entering /up. It then expects exactly one more: the conflict-check listing, and none after the failure. But the first listing of the root may still be on its way after waitIdle. If that listing arrives between the baseline and the final check, the count is off by one and the test fails for reasons unrelated to the upload. I filter on "LIST /up/" for both counts instead, so only this folder's listings matter. That still proves there is one conflict-check listing and no reload after the failure, and the check that "third.txt" never appears stays as it is.

The folder creation test compares the error to exactly "Could not create folder". The message will now name the folder in curly quotes, as "/a/reports", followed by a colon and the server's reason. The reason text comes from the server, so an exact match would be brittle. I check only the fixed prefix with startsWith. I keep the assertions that the new-folder sheet stays open and the typed name "reports" is kept. Other test files adjust separately to the temporary-file upload path and its clean-up runs.